The end-to-end tests run the real application, and they sit through every real-length pause and wait in the protocol. That makes them slow, and their time bounds are loose guesses. I want a way, used only by the tests and set through the environment, to shrink all of the protocol's pauses and waits by a factor. A bad value must be ignored, and saying so on stderr. Any run that is scaled must announce that it is, so nobody mistakes it for a real station's run.

Right now the station settings code reads its environment knobs with small parsers, parseRunTimeout and parseUnattended, which turn a value into an optional result. There is no knob for timing, so every pause runs at full length in tests. Timing::setScale looks like the one place that multiplies the pauses, so a scale read once at startup should reach all of them. I'll add parseTimeScale next to the other parsers. It trims the value, reads it as a number, and accepts only values above 0 and at most 1. Slowing the protocol down is not the goal. Zero, negatives and non-numbers give nothing. It's written as !(scale > 0.0 && scale <= 1.0) so that NaN is rejected as well. scaleTimingFromEnvironment does nothing when the variable is unset. When the value is bad it writes a "ignored" line and keeps real timing. When the value is good it sets the scale and writes one line, so the journal shows the run was scaled.

main has to call it after the application name is set and before fromEnvironment. The tests need updating as well. tst_Station sets the scale to 0.1, so the priorities it expects in the journal gain the announcement line. The start-up cases lose their per-case seconds, and only the cases that truly need real time opt out. A test should pin down that a value of 2 gives the "ignored" line and the run still ends as before.